When the host exports a scene and one of its files cannot be written, such as a mesh folder whose name is taken by a plain file, the failure is not surfaced properly. The export should fail with exit code 1 and say which mesh file could not be written and why. It should report how many frames were written, leave the previous scene file untouched, and leave no temporary file behind. Saving a document should likewise replace it whole or not at all.

The existing CLI tests cover an export that fails before anything is written and then starts no renderer. They do not cover a failure partway through writing. In that case the exporter probably writes the .zvs scene straight over the old one and may ignore write errors on the mesh files under models.a. A broken export could then report success, or leave a half-written scene that the renderer picks up. I want each file write to be checked. A failure should print "Could not write the mesh file of \"…\"" followed by the system reason, for example ": Not a directory". The host should then report "tolvane-host: the export failed: 0 of 1 frames were written" and exit with 1. The scene should go to a sibling a.zvs.tmp and be renamed over a.zvs only when everything succeeded. On failure the temp file has to be removed. Document saving via save-demo should go through the same write-then-rename path, so a save that fails never clobbers the target.

The test exports once to capture the good scene. It then replaces out/models.a with a regular file and exports again. It checks the exit code, both messages and the frame-count line, and that a.zvs is byte-identical to before with no .tmp left over. For the document case, a directory named taken.tvd makes the final rename fail. save-demo must return 1 and the directory must survive. The message code and the frame counting in the export loop still need a look.